On the settings page, the "About" card's row (version caption, update status, privacy and user agreement links, badge) no longer fits its fixed-width card once the UI is in English. The row gets squeezed against the card's right edge, and texts end up cut or crammed with no margin. The cards should keep their grid and stay uniform. When that row needs more room, all four small cards should widen alike and the language card should still span two of them plus the gap. Chinese should look exactly as today. This must hold after language switches and update-status changes while the page is shown.

Right now every card has a fixed size. The small cards use kCardSize (435 wide) and the language card uses kLanguageCardSize (894 wide), and both rows in buildUi use a hard-coded spacing of 24. The about row in buildAboutCard is a plain QHBoxLayout with spacing 7, so its natural width depends on the translated texts and on whether the update badge is visible. In Chinese it fits. In English it is longer than the card, so the layout squeezes it into the card's edge. The card width is simply fixed without regard to its content.

I'll give the cards a computed width instead of letting the about card alone grow. If only the about card widened, the two rows would stop lining up and the language card would no longer span the pair. So I'll compute one width: the about row's size hint plus an inset of 20 on both sides. The inset is the same amount the small cards' texts start in from the left. I'll take the max of that and 435, and apply it to all four small cards. The language card gets max(894, 2·width + spacing). To keep that spacing consistent I'll pull the 24 into a constant and use it in both rows. For the about row to be measurable, buildAboutCard has to keep a pointer to the layout, which needs a new member and a QHBoxLayout forward declaration in the header.

There is a catch in the measurement. The labels take their fonts from style sheets, so an unpolished size hint would reflect the default font and come out wrong. Also, after a setText the layout's cached hint may be stale. So before reading the hint I call ensurePolished on the about card and invalidate the row. This is the same reasoning the cloud-sharing tab widths now rely on.

The width has to be recomputed whenever the row's content changes. refreshUpdateLabel covers the status text, and it has two exits: the up-to-date branch returns early. So both exits need the call. setUpdateBadgeVisible changes the row too. Probably retranslateUi ends up calling refreshUpdateLabel, so language switches would refit the cards, but I should verify that. The helper also has to return early if the row or language card isn't built yet, because setters could run before buildUi finishes.

A test should run both languages, up to date and outdated/required, with and without the badge. It should also cover switching to English while the page is shown. In each case it should check that no text on the page is cut, and that the agreement link ends at least 20 px inside the about card. It should check that every small card has the same width, at least 435 and exactly 435 in Chinese. Finally, it should check that the language card is twice that width plus 24.